The helper that runs a permission check as an unprivileged user is copied into two test files, the JSON file store tests and the autostart tests. The copies have already drifted. The autostart copy hands every entry under the folder to the unprivileged user, but the store copy hands over only the folder itself. One shared helper is wanted that both suites use. The point is that the root-on-CI workaround behaves the same everywhere and any fix lands in one place.

Both suites define a free function, runWithoutPrivileges. If the process is not root, it just calls the check. As root, it chowns the folder to uid 65534 and forks. The child drops to that user with setgid and setuid, runs the check, and writes any failure text into a pipe. The parent reads that text back and treats an abnormal exit as a crash. The store version chowns only the top-level folder. The autostart version also walks the folder with recursive_directory_iterator and chowns each entry first. The autostart test creates entryFile's parent directory before calling the helper, and that is probably why that copy needed the walk.

I'm moving the helper into TestSupport/Unprivileged.h and calling it as testing::runWithoutPrivileges from both tests. The shared version should keep the recursive chown. It is a superset of the other behaviour, so the store test, which opens its store inside the child, keeps working and later users get the safer version. I'm not making one test file include the other, because a shared support header is where TemporaryFolder and FailingFileSystem already live. The header needs the POSIX includes (unistd, wait) and functional. The test files can probably drop theirs if nothing else uses them, though that still needs a look. The helper's implementation must be inline or in a linked support source so the two test binaries don't collide.

Edge cases stay the same: a missing pipe, a failed chown, a failed privilege drop, and a crashed child each come back as a failure string. The existing tests still check that a read-only folder produces an error message with the reason, both when running as root and when not.